The Windows file tests carry two tests that no longer belong in this file. One checks that opening new output with kReplace and CFile::modeNoReplace never replaces a file someone else created at the name, whether before the open or while the output was written. The other checks that RegularFileExists answers only for files on a disk. These tests should be taken out so that this file keeps only the replacement and standard-output behaviour it is about. Any coverage of these two behaviours that is still needed should live in one clear place.

This file has two tests I want to take out. NewOutputNeverReplacesAFileMadeMeanwhile runs three rows: no file made, a file made before the open, and a file made between Write and Close. It expects the open to fail or Close to throw with ERROR_FILE_EXISTS, "theirs" to survive, and the folder to hold only Rev_a.html. OnlyFilesExistForTheOverwriteQuestion checks RegularFileExists against a real file, the temp folder, a missing name, and the device names NUL, \\.\NUL and CON. Both tests stand apart from the tests around them. Those check what replacement keeps: attributes, read-only files, and writing through standard output.

I am removing them whole rather than rewriting them. Folding the rows into a neighbouring test would blur what each test is about, and the device rows depend on how the host treats those names. This fits with dropping the KeySearch test for an empty buffer and a bad mode in another file, and with rebuilding the fault SysCalls from platform::PosixSysCalls() so only the faulted calls are overridden. The aim across these files is to trim and tidy tests, not to change what the production code does.

Before deleting, I need to check whether modeNoReplace handling and RegularFileExists are still exercised anywhere else. If they are not, the no-replace guarantee needs coverage in its proper home, because losing a check that a file made meanwhile stays untouched would be a real gap. Once both tests are gone, I also need to look at whether kReplace, ReadFile, Names and TempDir::Write are still used in this file, since unused helpers may warn. Nothing else here should change: the tests around the removed ones stay as they are and should still pass.